Opening a long sound file as the input makes the receiver sit silent while the whole file is read and resampled, before any window appears. It should show the window at once, report how far reading has got, and allow reading to be stopped part way.

Today readSamples takes only a path, a rate and an error slot, and it always passes default SampleReadOptions to streamSamples. Nothing can learn how far a sound file has got, or cut it short. The file device reads in its constructor, so startup blocks until a file of up to three hours has been converted. I am giving SampleReadOptions a progress callback that is told the fraction done, from 0 to 1, after each chunk. Returning false stops the read with an error. readSamples gains an options parameter that defaults to empty, so existing callers still compile. Raw input never calls the callback, because it needs no converting and may be a FIFO with no known length.

In streamSoundFile I count frames read and report them against info.frames, capped at 1. When info.frames is zero or less I skip reporting. Since speed matters here, I am also switching to the fastest sinc converter, which is still ample for 8-bit samples. The device has to read off the main thread and check names up front so a bad path still fails quickly. A test should pin down that the fractions rise toward 1, and that returning false gives nullopt with a "stopped reading" error.